Today nothing stops a user from starting the launcher twice. A second copy loads its own form on the same settings file, serves the same shared folder again, and the two stop each other's programs. A second start should instead show one Information box titled "Tarnwick", saying Tarnwick is already running and that its menu is on the Tarnwick icon in the notification area. It should then end without starting or writing anything and leave the first copy alone. Once the first copy has gone, a start should run normally. Separately, a session that ends while the damaged-settings box is showing must not make the next start look like a first run or drop the autostart entry.

Right now every start goes straight into loading the main form. That load reads the user's settings file, starts the servers that are switched on, and shows the tray icon. No check asks whether another launcher already holds that settings file. Two launchers on one file would serve one folder twice. Worse, each would stop programs the other had started, because both believe they own them.

I want a guard in front of the load, decided per settings file rather than per install folder. The conflict is about the store and the programs it drives. Two copies started from different folders but reading the same user file still collide. So the check keys on a lock file placed beside the user's settings file, taken when the launcher starts and held for its lifetime. I prefer a file lock to a named pipe or a local server because it needs no listener and it goes away when the process does. A crashed launcher therefore cannot block the next start. If the lock file cannot be opened, for example because the folder takes no such file, I would rather let the launcher run and print a note to stderr than refuse to start at all. In that case a second copy simply goes unnoticed.

When the lock is held by someone else, the new launcher shows the already-running box as Information, calls its end path once, and returns failure. It never creates its form. It must not touch the settings file or run any command. The first launcher must be left undisturbed: its tray icon stays visible and its own end is not triggered. The lock belongs to the launcher object. Destroying the first launcher, which is what the test's TearDown does, must release it so a new start succeeds and runs its servers again. Tests and the program entry then go through this new starting step instead of calling the form load directly.

There is a related edge case in the damaged-settings path. That path sets the bad store aside and writes a fresh one, then shows a box. If the session ends while that box is up, the next start must still find the fresh file, not a first run, and must keep the autostart entry. I want a test that pins this order. The ending happens inside the box, so the fresh file (RunCount 1) must already exist before the box appears. A later load must then read it quietly, with no second box, and the autostart file must still be present.

The single-instance test should start the first launcher with two servers switched on and record its commands and the store bytes. Then it runs a second launcher on the same environment and checks that start returns false and its form stays null. It also checks the exact box text, icon and title, a single end, unchanged commands and store, a visible first tray icon and no end on the first. After tearing down the first launcher, a fresh start must succeed, show no further box, and double the command count.